A run compared against its own export, read back as a baseline, can be labelled "beyond sampling noise". The exported durations differ from the tick-derived ones only in their last bits. The sampling-noise verdict should treat durations that agree to the whole nanosecond as equal, for every caller and not just the percentile change text.

Today `PercentileChangeText` rounds the run's figure, its interval, the baseline's figure and the baseline's interval to whole nanoseconds before it calls `SamplingNoise`. It does this through local `WholeNs` helpers, using each side's `TicksPerSecond`, and passes 0 for a median of repeats. So the fix lives in one caller, and `SamplingNoise` itself still decides on raw doubles. A value such as 40.095000000001164 lies outside an interval that ends at 40.094999999. At whole nanoseconds, though, both are 40.095, and touching counts as within. I would rather have `SamplingNoise` compare at whole-nanosecond resolution itself. Then `PercentileChangeText` drops the rounding, the helpers and both tick-rate parameters. The header comment shrinks, and `FillChangeColumn` in `TRunDetails` stops passing the tick rates.

The tests should pin two cases against a baseline figure of 40.095. In the first, the run is 40.094999999997526 with interval {40.08, 40.11}, and the baseline interval is {40.094999999, 40.096}. In the second, the run is 40.095000000001164, the run's interval starts exactly there, and the baseline interval ends at 40.094999999. Both must give `TNoise::Within`. Any other callers of `SamplingNoise` probably need a look, since they now get the rounding too.